The derivative parser can compile nonlinear systems and ODE models, but it cannot build a DAE model. A model whose dynamics are DAE, mixing ODEs, transfer-function statements of the form y / u = f(s) and nonlinear equations, has no path that turns it into one algebraic system solved step by step. Such models should be read and compiled. The ODEs and transfer functions should be discretised with the integration method named on the model line, using Euler or trapezoidal history terms or RK stages. Mismatched equation counts, malformed TFs statements and clashing generated names should be reported as errors. Without this, DAE and TF models cannot run.

Today the parser class declares the model's variables and parameters, compiles equations row by row with `compileRow`-style bookkeeping through `_usedVars` and `_roots`, and builds ODE expressions through `buildODEExpression`, which writes a state into the context's ODE list. Nothing in the class handles a DAE model. Transfer-function statements are never read, there is no notion of history parameters or stage variables, and the declarations pass sizes the stores for exactly the declared symbols. A model whose `dynamics` is 2 therefore has nowhere to go.

The central idea is to discretise everything into one algebraic system. The rows come in a fixed order: transfer-function equations first, then ODE equations, then NL equations. For Euler or trapezoidal methods each ODE x' = f becomes a residual over a history parameter holding the previous value. For RK4 and RK6 each state gets stage variables; `getNumberOfStages` returns 2 and 3 for those methods and 0 otherwise. I keep the records for each variable (history parameter, first stage, first TF state) in a `DAEVarRecords` that `SolverData` points to, so later passes can find them. Because these generated symbols have to exist before compilation, I count them first with `countDAESymbols`. The declaration code then sizes the stores with the extra counts and puts the generated variables after the declared ones and the generated parameters after those. That means every parameter index shifts from nVars to nAllVars, including the status symbols and the parent-copied parameters. Generated symbols must not be marked as outputs.

Transfer functions need two phases. I read each TFs statement into a `TFStatement` holding a `TransferFunction`, its line iterator, and `inputIsParam`. Until declarations have run, the input index counts from the first parameter, because the variable count including generated symbols is not final yet. Only after the TF states are declared can `expandTransferFunction` realise it into state-space rows. It writes each state's discretised derivative first, then the algebraic rows, and advances `row` and `nonZeros`. I considered pushing TFs through the ODE path, but a realisation produces several states and algebraic rows per statement, so it needs its own expansion.

`readODEStates` collects the ODE states, each once and sorted, along with the line of each ODE, so that discretisation and error messages can point at the statement. `discretize` takes the tree root or the int node's operand and produces the method's rows. `mapDAEVarHistory` handles the single-residual case. Failures go through `reportDiscretizeFailure`, which returns false so calls can chain. `initIntegrationMethod` reads the method word; an unknown word warns and keeps the current method rather than failing. `checkDAECounts` refuses when the equation rows differ from the variables.

Several edge cases matter. A generated name that collides with a user symbol must raise scGeneratedNameTaken rather than silently alias, which is why `addGeneratedSymbol` can fail. A TF output must be a variable, and its input either a variable or a parameter. An ODE stated twice must not produce two states. A model with neither DAE nor TF equations gets its own message. The message keys need adding alongside this work, and `TransferFunction.h` and `DAEVarRecord.h` must be included.

Tests should pin down several things. They should check the symbol layout: generated variables come after the declared ones, and parameter values, including parent-copied ones, land at the shifted indices. They should check the row order and count for a small model mixing a TF, an ODE and an NL equation under Euler, trapezoidal, RK4 and RK6. They should check that an unknown method word warns and keeps the method. Finally, each error path should be covered: a wrong TF format, an unequal count, and a taken name.